The alignment tool can accept a placement that leaves a whole surface of the cloud, such as the wall of a smaller room, standing inside the scan's room where the scan has nothing. This happens even when the fit explains much of the cloud. The existing warnings about points beyond the scan's bounds and level area off the scan miss this case. When a large surface of the cloud sits in open space within the scan's walls, floor and ceiling, the tool should warn on stderr and mark the result as warned. That lets users catch a wrong room or a wrong placement.

Right now `run` works out the beyond share, the off-scan level area and the surface near miss, then warns when those go past their limits. `open_surfaces` already finds the areas where the scan's room is open, meaning cubes more than the off distance from the scan that are still within its extent. Nothing in the flow of `run` calls it, though, so a fit that puts a large cloud surface in empty room space gets through. I'll compute `scan_extent::of(targets)` once and keep it, because both `beyond_share` and `open_surfaces` need it. Then I pass the judged cloud, index, extent, transform and pool to `open_surfaces`. The decision goes through `stands_in_the_open(open.largest)`, which compares against `kMaxOpenArea` (10 m², `>=`). That keeps the threshold in one place and lets it be tested apart from `run`. The threshold reflects that people or boxes left in a right fit's cloud cover only a few m², while the walls of another room cover far more.

The new warning follows the same pattern as the others. It flushes `out`, writes to `err`, flushes again and sets `result.warned`. The message gives the largest area, the off distance in cm and the limit, and names the likely causes: another room, something large brought in after the scan, or a wrong placement. `<cstdlib>` looks unused here now, so I'll drop it. Tests should pin `stands_in_the_open` right at the boundary, with 10.0 warning and just under not warning. They should also check that a smaller-room-inside-larger-scan case sets `warned`, and that a right fit containing a person stays quiet.